The test showing that clicking the title line on the menu opens the about box modelessly only drives the label through the form layer. It should click the title as a user does, with a real mouse release reaching the Qt widget, so a broken click path fails the test.

Today the test calls `menu.C("Label3").UsuarioPulsa()`. That probably runs the label's click handling through the form model rather than through Qt event delivery. A label is not a QPushButton, so a real click probably depends on something that reacts to mouse events on the widget. If that wiring broke, the test would most likely still pass. Afterwards the test processes pending Qt work and expects a window named "Autor" to appear.

I will look up the real widget with `VistaDe(menu)->Widget("Label3")` and assert that it is not null. I will build a MouseButtonRelease event at local point (5, 5), with the global position taken from `mapToGlobal`. It uses `Qt::LeftButton` as the button, `Qt::NoButton` as the buttons still held after release, and no modifiers. I deliver it synchronously with `QApplication::sendEvent`, and the file needs the QMouseEvent include.

I send only a release, with no press before it. That works only if the label acts on release alone, which is worth confirming. `ProcesaPendientesQt` stays after the event so any deferred window creation runs. The assertions that follow stay as they are: "Autor" is registered and `Visible<Autor>()` finds it.